The 640 by 480 canvas size is written out as bare numbers in several places, among them the screen surface's display size, the colour filter's default area and the play field's size. These copies can drift apart. The screen should take its size from the one canvas definition, so every part agrees.

Right now ScreenSurface declares kDisplayWidth = 640 and kDisplayHeight = 480 as plain literals, each with its own copy of the same doc comment. The canvas header already owns the canvas size as Canvas::kWidth and Canvas::kHeight. That leaves two sources of truth, and if the canvas ever changes, the screen would quietly present at the wrong size. I'll include the canvas header and define both constants from Canvas::kWidth and Canvas::kHeight. I'm keeping the ScreenSurface names because callers probably use them, and I'm not replacing them with the Canvas names everywhere. A single Doxygen group with one comment replaces the duplicated comments.

The same cleanup has already been made in ColourFilter's defaults and in the play field constants that ItemSet held before. Any code that refers to ItemSet::kFieldWidth still needs a look. A test could pin down that ScreenSurface::kDisplayWidth and kDisplayHeight equal Canvas::kWidth and Canvas::kHeight, for example with a static_assert, and that the values are still 640 and 480.